When a user edits or deletes a record that another copy of the program has already deleted, the error appears but the window's list keeps showing the missing record. The user can act on it again and hit the same error. After that error, the list should refresh so it matches what is actually stored.

Right now `guarded` runs a window's handler and catches every `DataError` in one place. It shows the message, and the window stays usable. The "record is gone" case throws a plain `DataError` from `recordGone`, so the wrapper can't tell it apart from any other failure. It has no way to bring the list up to date. I'll make that case its own subclass, `RecordGone`, and throw it from `recordGone`. Then `guarded` can catch it before the general `DataError`, which is required because the subclass would otherwise match the broader catch first.

The fix is an optional second argument to `guarded`: a reload callable run after the message is shown. The reload itself reads data and could fail, so I run it through `guarded` again with a no-op reload. That way a failing reload shows its own message and can't loop. Callers that have no list keep the one-argument form, which forwards the no-op, so existing call sites still compile. I still need to check which windows list records and pass their refill to `guarded`. A test should throw `RecordGone` from a handler and check that the message appears and the list is refilled. It should also check that an ordinary `DataError` does not trigger a reload.